Today every judged figure's expanded uncertainty is its standard uncertainty times a fixed factor of 2. That holds only where the degrees of freedom are many. Records now hold the scatter of each measurement's frames, sometimes from only ten distinct frames, and there k = 2 gives far too little than 95 % coverage. The verdict should expand such figures by Student's t for their actual degrees of freedom, never going below 2. Older records that give only the pixels' spread should still be judged at k = 2. A figure combined from several estimates should carry its effective degrees of freedom.

At present the verdict works with plain doubles. Expanded multiplies a standard uncertainty by kCoverageFactor, and Quadrature adds two expanded ones in quadrature. No degrees of freedom reach either of them, so a figure estimated from nine frames-less-one gets the same k = 2 as one taken from thousands of pixels. That is the cause. I want each standard uncertainty to carry its dof with it, in a small Standard struct. Its dof defaults to infinity, so the older pixel-spread path keeps k = 2 with no special case.

CoverageFactor(dof) should look up Student's t for 95 % two-sided in a table for 1 to 30. A fractional dof is truncated down, and anything below 1 is taken as 1, so 0.5 gives 12.706. Above the table it has to fall toward 2 and stay there: the test wants about 2.021 at 40, 2.000 at 60, and 2.0 at infinity. The comparison must be written so that infinity and NaN fall through to the floor. Quadrature should now combine Standards instead of expanded values and compute Welch-Satterthwaite effective dof, so that the step per raise, a difference of two measurements, gets 18 from two sets of 9. Judged keeps its standard alongside expanded so that later combinations, such as the balance_short gap against the step, are expanded once from the combined Standard rather than by summing figures that were already expanded. Every place that builds a Judged needs the extra field.

Tests should pin down the t table at fractional, boundary and infinite dof. They should also check that figures read with frame scatter expand by t9, and that the step's dof is 18.